When the intraday chart's day data has not arrived yet, or its request failed, the landscape trend chart builds its day from pushes alone. The line then sits flat at the close. Until the day arrives, the landscape chart should take the whole quote instead of just the push's minute, the same as the portrait trend page now does.

Today the kPageTrend branch in TrendlineController::onDrawHQ passes the same dataFlag to both the trend page and the landscape role. A push therefore only adds the push's minute to the chart. If the TrendlineView has no day points yet, because its answer failed or hasn't come, the day is built from pushes alone and stands flat at the close. TrendFrameView::SetDataInfo now turns a push into kQuoteFlagReply while its _trendLineView->awaitingPoints() is true. The landscape path needs the same rule, or the two charts will disagree.

I compute a separate landFlag from the landscape chart itself, found by dynamic_cast on land->trendlineView(), since it may not be a TrendlineView or may be null. The trend page keeps dataFlag because its own frame view already applies the rule. Only kQuoteFlagPush gets turned into a reply. The case body needs braces for the new locals. A test should check that a landscape chart awaiting points draws from the quote and not a flat line.